A saved or copied picture of the track display should be able to say which frame of the run it shows. Today the only frame count available runs on across every run, so a picture cannot be placed within its own demonstration.

RunLoop keeps only framesDrawn_. runFrame increments it after each scene frame, and RunSimulation never resets it. So it counts every frame since the loop was built, and the teaching aids have nothing per-run to put on a picture. I could snapshot framesDrawn_ when a run starts and subtract. A separate frameOfRun_ with a frameOfRun() getter is plainer and needs no second field to keep in step. I reset it in RunSimulation next to run_ = RunState{}, before setUp. I increment it beside framesDrawn_ and before the frame observer fires, so the observer sees 1 on the first frame. After a run ends, the value stays as the last run's count until the next RunSimulation. If setUp fails, it reads 0.

The picture's caption code probably needs to read this value. A test should pin down three things. The first frame of a run reads 1. A second run starts again at 1 while framesDrawn keeps climbing. A single step while frozen raises it by exactly one.